Move search scores each candidate's equity by recomputing the leave index from the whole remaining rack. That work is repeated for every kept move and costs time in a hot path. Scoring should be cheaper, with each move's equity unchanged.

Today KeepIfBest computes equity as the total plus leaves_->Value(leaves_->Index(rack_)), which rebuilds the mixed-radix index from all 27 rack counts every time a move is considered. RackLeaves::Build already lays out values_ in that mixed radix. Each distinct held code gets a stride equal to the product of (held+1) over the earlier codes. So the whole rack sits at the last index, and laying one tile of a code lowers the index by exactly that code's stride. I can let the search carry the index along as it lays and unlays tiles, instead of recomputing it at the leaf.

For that, Build needs a per-code stride table, strideOf_, indexed by code 0 to 26. The blank is 26. The table has to be zeroed on each Build, so codes the rack does not hold read 0 and a stale stride from an earlier rack cannot leak in. The search side seeds the index from WholeIndex() in SetLeaves. Where a letter or blank is laid, it subtracts the stride before recursing and adds it back after. A test should check that equities and rankings match the old Index(rack_) path, including racks with blanks and repeated letters, and repeated Builds on different racks.